Every SQL call on the database prepares its statement again from scratch. The windows and the business rules run the same few dozen statements over and over with different bound values, and preparing costs more than running, so screens and rules are slower than they need to be. Repeated statements should run faster. Results must not change: no values may leak from one call into the next. A query run again from inside its own row callback must still work.

Today query() prepares a fresh sqlite3_stmt on each call and finalizes it afterwards. I plan to cache prepared statements in the Database header, keyed by SQL text and bounded to 64 entries, evicting the least recently used one that is not running. Two edge cases shape this. First, a query called from another query's row callback may ask for a statement that is already stepping, so I check sqlite3_stmt_busy and hand back a one-off statement in that case. Second, a run of literal statements that are never seen again would push the useful entries out. So a text only enters the cache on its second sighting, tracked through a small array of recent hashes, or right away if it binds parameters. The cache has to be emptied in close(), and the statements prepared with the persistent flag. The statement has to be reset and its bindings cleared after each use, so that a short parameter list does not reuse old values.

The virtual table also looks up its DbfTable by name on every cursor call. I'll cache that pointer and add a generation counter that increases on close and on registerTable. open, pack and replace probably go through those, which still needs a look. A test should insert with three parameters and then with one, and check the missing columns come back NULL. It should also run the same select nested inside its own rows.